The test helper that deletes an entry through a file dialog, first with the Delete key and then with the context menu's delete action, reuses the list index it looked up before the first deletion. Once the key press has removed or reshuffled rows, that index may be stale or point at another entry. The second attempt should act on the entry as it is currently listed, and be skipped if the entry is no longer listed.

Right now DeleteInDialog points the dialog at the folder, finds the "listView" child, and waits with QTest::qWaitFor until a row named `name` shows up under the view's root index. It selects that row and presses Delete, answering yes to the confirmation. Then, if the "qt_delete_action" action exists, it calls setCurrentIndex with the same `item` and triggers the action. The trouble is that `item` is a plain QModelIndex taken before the first deletion. After the model has changed it can be invalid, or it can land on a neighbouring entry, so the context-menu path may select the wrong file or do nothing useful.

My fix is to pull the wait-and-find loop out into a small helper that returns the row for `name`, or an invalid index if it never appears. DeleteInDialog calls it once before the key press and again before triggering the action, and only goes ahead when the action exists and the fresh index is valid. I could keep a QPersistentModelIndex instead, but that only tracks a row through changes. It would not tell me the row still stands for `name`. Looking the name up again answers exactly that.

One cost is that when the key press really did delete the entry, the second lookup waits out the qWaitFor timeout before it gives up. That is slower, but it is correct. The tests that use this should still end up with the entry gone, and no other file or row should be hit by the context-menu attempt.